Plotting to PDF has two gaps. A plot file name whose path is not valid UTF-8 gets through. Since the platform names files in UTF-8, the plot then lands under some other name. Also, the "replace it?" question comes up only when the target exists as a followable file, so a dangling link or other entry at that name is overwritten without asking. The plot should refuse non-UTF-8 names with a clear reason and ask before replacing anything that occupies the name, as a drawing's save does.

Today plotFileName checks that the name ends in ".pdf" and that it isn't the open drawing's own file. It never looks at whether the absolute path survives as UTF-8. The console now carries a name's non-UTF-8 bytes as lone surrogates, so the plot command can detect them. I'll apply the same check the console uses for open and save-as. I call hasBytesNotUtf8 on info.absoluteFilePath() and refuse with printableFileName and notUtf8Reason, ending "nothing was plotted." This follows the other refusal messages in the function. The check runs before the same-file comparison, so a bad name never reaches it.

In mayReplace, QFileInfo::exists() follows symlinks. A dangling link therefore reads as absent, we return true without asking, and the plot then writes through or over it. An lstat on the encoded name treats any directory entry as taken, dangling links included, which matches how a drawing's save behaves. I keep t_acceptedName resolving through linkTarget as it does now. sys/stat.h probably needs including for ::lstat if it isn't already pulled in.

Tests should cover three things. A path with invalid UTF-8 bytes is refused and nothing is written. A dangling symlink at the target triggers the question. A truly absent name still proceeds without asking.